The accent estimator only sees the sentence after the reading options, the template and numeral conversion have rewritten it. Numbers written with digits (such as 6か月) are therefore planned from their spelled-out form rather than as written. It should plan numbers the way the text actually writes them, while still saying them as the numeral step read them, so that their accent comes out right.

Today IAccentSource::PlanAccent takes only sSentence, the text after rewriting, and sReading. CAccentEstimator hands the NFKC form of sSentence to the dictionary, so by the time the dictionary sees a number the digits are gone. The way out is to give every accent source the written sentence as a new first argument, sWritten. The estimator can then put the digits back where sSentence says them. That keeps sSentence and sReading for the sources that already rely on them, instead of trying to rebuild the written form from the rewritten text.

Every implementer and every caller has to follow the three-argument signature. CTempleteAccent passes sWritten on to its inner source but still matches its entries against sSentence. The recorders in the tests, the fuzz harness and the bench all need updating too. In this test file, FixedAccent ignores every argument, and the AccentMarksOverrideTheirMorae call passes an empty written string. The expected marks should stay exactly as they are, which shows the template overlay is unaffected by the new argument.